The messages the 1-Wire server bus gives the user are hard-coded English and never reach the translation files. This covers "no owserver answers", "answers but no reader", "serves simulated devices", "has gone away", "did not answer in time", "broke off its answer" and the limits on how many buses and touch keys a listing may hold. Other parts of the program are being made translatable, so these messages should also be offered for translation and shown in the user's language. The English wording and its placeholders must stay as they are.

Every user-facing sentence in this bus code is now built with QStringLiteral. That covers the install hint from NotAnswering, the reader steps for Debian's fake owserver setup, the problems that search() records, the texts that failure() picks for each TTcpStream::TError kind, and the "more than %1" messages that busesInListing and KeysInListing throw. Literals like these are invisible to lupdate, so a translator never sees them. A German user would get English in a dialog that is otherwise translated.

The fix is to route each of them through TOwServerBus::tr. The class already has the context, because the other parts of this work call tr on TSiteListWriter and TDifferenceTableModel in the same way, and TOwServerBus presumably declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that before building. Inside the class's own members a bare tr would be enough. The helpers readerSteps and busesInListing sit in an anonymous namespace, though, so they have to name TOwServerBus::tr. I'll write the qualified form everywhere so the file reads the same throughout. Helpers like this also need the class's access to tr, which I should confirm is public.

I am not using the QT_TRANSLATE_NOOP table that TKeyDifference and TDifferenceTableModel use. Those tables exist because those classes must also give untranslated English for a log or export, through KindText against KindShown and the English wording. These bus messages only go to the screen as problems or thrown failure texts. Each one is built at a single place with its own arguments, so a direct tr call is simpler, and lupdate can read it.

The placeholders need care. NotAnswering and the simulated-devices message insert readerSteps() as %2, so that sentence becomes translated too and the two fragments stay in one language. The "\r" line breaks must stay inside the source strings, because translators will see and keep them. failure() wraps one call in a ternary, so the layout gets reflowed. The logic is unchanged: answered still chooses between "has gone away" and NotAnswering(address), and the Stopped case still ends at the final return. "Stopped" becomes translatable as well. If some caller compares that string with a literal, the comparison would break once a translation is loaded. I need to grep for that before treating the change as harmless.

The exception paths matter too. failureText wraps these strings into whatever is thrown. TouchKeys puts e.what() from a std::runtime_error into a translated sentence. That is fine because the inner text is only an argument. The translation files must be regenerated with lupdate so the new TOwServerBus context appears in the .ts files. Any placeholders a translator reorders still work, because arg substitutes %1 and %2 by number, not by position.

For tests, the existing ones that check message text should still pass unchanged with no translator installed, since tr returns the source text. I would pin down a few of them: NotAnswering for a given address, including its embedded reader steps; the no-reader and simulated problems from search(); each TError kind in failure(); and the more-than-MaxBuses and more-than-MaxKeys throws. I'd also check that an installed test translator actually changes the output for one of them. That proves the strings are really looked up in the TOwServerBus context and not left as literals.